The HTML page's method table shows a CC column taken from the engine's own complexity figure. That figure does not match the numbers that list, check and the batch site report for the same method, so a reader comparing outputs sees conflicting values. The page should use the same measures as those commands. It should also show cognitive complexity next to cyclomatic, and each column header should say which definition it uses, so readers know what the numbers mean.

Today methodIndex builds its table from parsed.summary(). For each method it prints the name, the line range, numberText(method.nloc) and numberText(method.complexity). That complexity comes from the engine's summary. List, check and the batch site take their measures from cli/method_measures.h, so the HTML page is the odd one out. I want the page to read from that same source, so I will call measureSource(parsed) once per page and look up each method with measured.withBody(methods[k]). Computing a separate figure inside the page would only create a third definition. Sharing the helper keeps every output in agreement by construction.

withBody returns a pointer, and it is probably null for methods with no body. In that case I will leave the CC and Cognitive cells empty rather than print 0 or fall back to the engine's number, because mixing sources in one column would bring back the confusion I am removing. NLOC and the line range still come from the summary as they do now. measureSource seems to need a non-const ParsedSource, so the parameter loses its const. The callers need a look to confirm they can pass a mutable reference. I will also add a comment above the function saying where its measures come from, and give the headers title attributes: checkstyle-style cyclomatic and SonarSource cognitive.

A test should render a page and check several things. The CC and Cognitive cells for a method should equal what list reports for that method. The header should contain both columns. A bodiless method, if the fixtures allow one, should get empty cells in both columns.